Pressing Ctrl+C or sending SIGTERM to a running show does not end it cleanly. A stop signal should end the run at once, the same way Escape does, so that a capture or trace still gets finished and the exit code reports the signal. A declined window question should also exit as the user's own choice, not as a failure.

The show loop in runShow does three things on each turn. It drains waiting messages one at a time, then draws at most one frame and hands it to the hook, then checks keyDown for Escape. Nothing in it looks for a stop signal. Signals only get noticed if something watches for them and the loop checks that on every turn. The check belongs at the very top, before peekMessage. Otherwise a steady stream of messages, each one ending in continue, could delay the check without limit. When platform::stopSignal() is nonzero, the loop marks it handled with stopSeen and breaks out with a new ShowEnd::Signalled. Code outside the loop then sees a normal return, maps the result to 128 plus the signal number, and finishes the capture file.

The new windowDeclined flag should be cleared in resetShellState along with the other shell globals. Otherwise a reused state would carry a stale "user said No" into the next run. A test should pin down three things. A pending signal ends the loop before any queued message is dispatched. The result is Signalled. After a reset, windowDeclined reads false.